The window's own strings cannot be translated today. The job counts in the jobs box ("1 file", "N files") and the list's accessible name and description are fixed English literals, so a translation leaves them in English, and the plural "files" cannot follow another language's rules. A translated interface also brings longer texts, and the window as designed may then cut captions off. The aim is that these strings take the user's language with correct plurals, and that the window grows wide enough for longer translations without shrinking where the design already fits.

In the MainWindow constructor the jobs box is filled with QStringLiteral("1 file") and QStringLiteral("%1 files").arg(k) for k from 1 to settings::maxJobs(). The list view's accessible name and description are also QStringLiteral. None of these reach the translation tools. I will make them tr() calls. For the counts I will use the %n form with k as the count, so a translator can give each plural form. The singular branch for k == 1 can stay its own string. The rest of the project is moving to tr() in the same way: the model headers, the CLI help, and the engine's refusal messages. The output box is also now read by index instead of by its text, so that translated item texts do not break the engine's choice.

Longer translations are the second problem. The .ui layout fixes a starting width, and a German or French caption can be wider than that, so it is clipped. Once the widgets have their size policies and lblRefused has its minimum height, I take minimumSizeHint().width(). I act only if it is larger than width(). In that case I set it as the minimum width, so the user cannot shrink the window back and cut the texts again, and I resize to it. When the English texts already fit, nothing changes: the window keeps its designed size and the user's freedom to make it smaller. Setting the minimum unconditionally would pin every window to its hint, which I do not want. The check has to run before the list view is created and added, so the list's own size does not inflate the hint. That placement probably needs a look against whatever fills the central widget later.

A test could load a translator with a long string and check that width() reaches minimumSizeHint().width(). With no translator loaded, it should check that the designed width is kept. It should also check that the jobs box shows a plural text for k above 1.